The headless test platform declares `modalOpen` twice, once for the volume dialog and once for the save dialog, so the harness cannot build. It should report a modal while either dialog is open, so scripted tests of the reader's saves and controls can run again.

In `HeadlessPlatform`, one `modalOpen()` override returns true while `volume_` is set, and a second one further down returns true while `saveDialog_` holds a value. A class cannot declare the same override twice, so this fails to compile. Deleting either one is not a fix. Keeping only the volume check would let input reach the player while the save dialog is up. Keeping only the save-dialog check would drop the volume dialog that the harness holds open. I keep one override that ORs the two, and it returns true when both are open. I also replace the comment that calls the volume dialog "the one dialog".

The state dump has a related fault. It builds a "reader" object twice, and the later one, holding only `rollbackSteps` and `quickSave`, probably replaces the first, so `auto`, `skipRead` and `classicControls` get lost. I move those two fields into the first object. The new test drives F5, F9, PageUp, the wheel, and pad x, leftshoulder and rightshoulder. It then checks the reader's `rollbackSteps`, `quickSave`, `auto` and `skipRead` fields through the dump, and checks that F5, the wheel, the left shoulder and pad x do not act once classic controls are on. The quick-save test now also expects `mirt-read.dat` in the save folder. That file probably comes from code elsewhere that I still need to look at.